The quiet-line waits used before a retry are private to the flash operations' source file. The input-driven test cannot see them, so it cannot model a radio whose late answer arrives after the time-out but before the retry goes out. I want that case testable against the real values.

Right now kQuietAfterTimeOut (1000 ms) and kQuietAfterRefusal (100 ms) are file-local constexpr values in the implementation file, next to the attempt counts. The test's InputRadio only knows "timely" or not. It cannot tie a late answer to the exact window that closes when the retry's wait for a quiet line ends. I want the test to clamp arrivals to the request start plus OneShotTimer::kReplyTimeout plus kQuietAfterTimeOut, minus a small margin. It should use the real constants, not copy the numbers, so the two cannot drift apart. The simplest way is to move both into this header as inline constexpr, along with their comment, and have the header include <chrono>. The implementation file then drops its own copies and its chrono include.

The test needs a three-way timing: Timely, BeforeQuietLine, and Any. It also needs to record when each request starts. It should pin down that under BeforeQuietLine no operation reports success on an answer that belongs to a different request. The header comment should state that guarantee.